The SEI reader's "emulation prevention" test case builds its message wrongly. It puts the 00 00 03 escape inside the payload before the message size is computed, so the declared size counts the 03 byte. A real encoder counts the message without the escape, so the case describes a message one byte longer than its contents and does not test what streams actually contain. The case should build a correctly sized message whose stored bytes carry the escape within the UUID's leading zeros. The text should still be found. Several over-long lines in this test file should also be wrapped to the project's width.

In the current test, the helper that builds a test unit, `seiUnit`, takes a payload, writes the SEI type bytes and the payload type 5, and then writes the size from `payload.size()`. The "emulation prevention" case passes it a payload beginning with 00 00 03 00, so the size byte includes the 03. After the reader removes that byte, the message holds 16 UUID bytes plus the text, but its header claims one byte more. That is not what x264 writes. Whatever the reader does with the surplus byte, the case does not pin down the behaviour we care about: an escape inside a message whose size counts the unescaped bytes.

The fix is to build the unit from the unescaped message: three zero bytes, then thirteen 0x22 bytes (the UUID), then `kText`. Then I insert 0x03 into the finished unit. In the unit, bytes 0 and 1 are the SEI type and payload type and byte 2 is the single size byte, because the message is far below 255. The UUID's zeros start at 3, so inserting at 5 gives 00 00 03 00 in storage, and the size still counts only the real message bytes. I could teach `seiUnit` to escape its output. But that would hide the escape inside the helper, change every other case's bytes, and make the test share logic with the code under test. A local string built before the case table keeps the escape visible and limited to this one case. The comment moves with it and now says that the size excludes the 03.

The expectations stay as they were: `kText` for this case, and the same results for the mp4, hevc, start-code, 300-byte, binary and past-the-unit cases. The "message past the unit" case already covers a size that runs beyond the unit and expects `std::nullopt`. This corrected case is the counterpart: a correct size with an escape inside it must still yield the text.

The other edits only reflow lines to the formatter's width: the codec ternary in `seiUnit` and the 300-byte and binary cases. Sibling sources are getting the same treatment alongside the new configuration reader. A test for that reader over hvcC and Annex B extradata probably belongs in this file too, but that still needs a look.